Find-all on a long log is slow to deliver its results to the view. The receiving thread also re-reads each matched line's length to work out the widest row. I want results to arrive steadily and to keep the UI responsive on big files.

Today LogStore::onFound walks every finding in a batch. On each new line number it calls lineLength(lastLine - 1) and keeps the maximum in batch.longestLine. That is a lookup of line lengths on the receiving thread, repeated for every batch. The worker has just read those lines to search them, so it already knows their lengths. The finder is being reworked to post batches under a queue limit, with a helper on long logs, and each batch will carry the length of the longest line it names, in UTF-16 units. So onFound takes that longestLine as a second argument and assigns it, instead of recomputing it.

The declaration in the header changes to match, and so does the found signal's connection. The test harness now records each batch's longestLine along with the lines it names. A test should check that the reported value equals the maximum lineLength over those lines. It should also check that the findings still match the reference find-all.